Two preprocessing gaps need closing. First, a based literal whose digits come from a macro is not lexed as one number. Examples are `32'd`V`, `8'h `V` with a blank before the macro, `'b`V`, `` `W'd`V `` where both size and digits are macros, and a macro that ends in `8'h` followed by one that gives `FF`. Each should read as a single value such as `8'hFF`.

Second, with the source cache active, a header name must resolve per directory. Each including file gets the header beside it, then the first include directory that has it, and each found file is read only once.

The lexer already handles a size followed by a macro that supplies the rest. `CompleteSize` scans the next token and calls `JoinSize` when that token is a number starting with an apostrophe. The opposite case is missing. `ScanBasedTail` reads the apostrophe, an optional signed marker, the base letter, blanks, then based digits. When the digits live in a macro, the frame's text ends before any digit appears, so the base stands alone and the macro's digits become a separate token.

I will follow the existing size pattern rather than splice macro text into the frame. `ScanBasedTail` will note where the base ends and, when no digits follow, mark the value as open. It loses its `const` to do that. `Next` then completes the value after completing any size, through a new `CompleteValue`. That function scans one more token. It accepts the token if it is a number or an identifier made only of based digits, because `FF` lexes as a name. Otherwise it parks the token in `m_pending` and returns the base unchanged.

Edge cases:
- In `` `W'd`V ``, both completions have to chain, so their order in `Next` matters.
- In `` `B`V + 1 ``, only `FF` may join, and `+ 1` stays separate.
- The existing `` 4`PLUS `` case must still come out as `4 + 1`.
- `8'h `V`, with a blank between base and macro, should still join.

For includes, the test builds a small layout. `a/top.v` and `b/top.v` each include `v.vh`, and each directory has its own `v.vh` with a different value. `w.vh` is missing from inc1, present in inc2 and present in inc3 with a different value. Both top files are analyzed twice with `SourceCache::Activate()` on.

The cache has to key a header name by directory, both for a hit and for a miss. Otherwise `a`'s `v.vh` could answer for `b`, or inc3 could be consulted at all. In the lexer's `PushFile` I am dropping the absolute-path field and using the registered source file as the frame's identity. Whether the cache's lookup key already separates directories still needs a look, and the open counts will tell. The lexer also gains a way to release text a file frame owns once nothing points into it. That is related bookkeeping this test does not target.

The tests should pin down:
- Five new literal cases alongside the existing ones: `32'd3`, `8'hFF` from a spaced macro, `'b1`, `6'd5`, and `8'hFF + 1`.
- Across both rounds, `P` in module ma reads `1 + 30` and in mb reads `2 + 30`.
- After `SourceCache::Clear()`, `kit_test::MemoryFileOpens` reports one open each for `a/v.vh`, `b/v.vh` and `inc2/w.vh`, and none for `inc3/w.vh`.